The application state is one flat struct in which the pen and tool settings (current tool, brush size, line and oval thickness, spray variance, fill mode, colours, character pools and groups, dodge/burn strength) sit beside unrelated document, selection and stroke data. That makes the tool settings hard to treat as one unit: copying them for a preview, saving and restoring them, or seeing which code reads them all means hunting through loose fields. The tool settings should be grouped under their own part of the state, and in-progress stroke data such as the preview overlay under another, with no change in behaviour.

Right now the preset apply and capture functions in this file reach straight into AppState for each setting: applyTool writes s.tool, applyBrush writes s.brush, applyLineThickness writes s.lineThickness, applySprayVariance writes s.sprayVariance, and so on through fillMode, charCyclePool, charRandomGroups and charRandomPool. Their capture partners read the same flat fields back into a TUIPreset. Each pair does small bits of logic, such as clamping against row.range, rounding the variance fraction into a percentage, choosing between the brush form and the plain cell count, or falling back from a list to a sequence to an empty pool, but all of it targets top-level members.

The need is structural rather than a bug. Since AppState is flat, nothing marks which members make up "the tool settings", so anything that wants them as a whole, like the preview copy a test already checks carries every setting, has to name each one. I am moving these members into a nested tools member of AppState, and the preview overlay into a stroke member, so the grouping is in the type itself. I am not adding accessor functions or a separate settings object passed alongside the state; the apply and capture functions already take AppState, and a plain nested member keeps their signatures as they are and their bodies nearly unchanged.

In this file the edit is mechanical: every s.tool becomes s.tools.tool, s.brush becomes s.tools.brush, and likewise for lineThickness, ovalOptions, sprayVariance, fillMode and the character pools and groups. The logic must stay exactly as it is, with the same clamps, the same brush-kind check, the same value_or defaults for gradient direction and group lists, and the same "always set" behaviour of the pool functions, so I change only the access paths.

One edge case is applyOvalThickness, which writes the oval width into two places that must stay in step. I am moving ovalOptions under tools but leaving s.ovalThickness where it is for now, so the chained assignment ends up spanning the top level and the nested group. That keeps both fields written together as before. Whether ovalThickness belongs in the group too still needs a look, but moving it is not needed for this step.

Beyond this file, every other reader and writer of these fields has to follow. The paste code builds cells from state.fg and state.penBg and clears state.previewOverlay, and the blink code lowers a bright penBg. These become state.tools.fg, state.tools.penBg and state.stroke.previewOverlay. The stepper code for dodgeBurnStrength and any other tool-setting users probably need the same treatment, and since the old names will disappear the compiler will point out each one I miss.

For tests, the existing ToolSettings tests should be updated to the new paths, for example setting state.tools.tool to Tool::dodge and checking state.tools.dodgeBurnStrength after the stepper hits its bounds. They should go on passing unchanged in meaning. A round-trip test that captures a preset from a state, applies it to a fresh state and compares the tools group would show that no field was lost in the move. The preview-copy test should confirm that copying the group carries every setting.